A picture made of many small plain patches separated by noisy lines gets cut into a piece for almost every patch. Each piece takes one of the handheld's 128 picture slots and adds decoding work, and it saves only a few bytes. Such pictures should travel whole, never bigger than the whole encoding, instead of flooding the cache.

In make_plan the planner weighs the whole payload, then plans parts. Whenever there is more than one part, it keeps the split and weighs the parts as they will travel. SLOT_PRICE charges each piece 16 bytes against what it saves, but that is a per-piece test. A fine grid of patches can pass it patch by patch and still end up as dozens of pieces. I'm adding a hard cap, PICTURE_MAX_PIECES = 16, and counting only non-flat parts, because flat rectangles presumably don't take a slot. If the count goes over the cap, the plan falls back to whole. Raising SLOT_PRICE instead would also penalise pictures that have a few large, worthwhile pieces.

The test builds a 320×240 picture of 24-pixel squares, each a fixed colour, with random-noise grid lines between them. It checks two things: at most 16 non-flat parts, and plan.bytes no greater than plan.whole_bytes. The second check holds either way, whether the picture goes whole or as a few pieces.